The sources in this networking/import code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some if/else chains and switch cases are crammed onto single lines, and wrapping style differs from file to file. This makes diffs noisy and reviews harder, and any automated format check would fail. I want the whole project, including tests and benchmarks, reformatted to one consistent style by the automatic formatter, so that future changes only show real edits. Behaviour must not change at all.

Right now the code mixes several styles. In Session::trace the "bytes" suffix line runs past the column limit the rest of the file respects. The chain in Session::init that picks `why` puts each if and else if branch on one line with its statement. The timeout message in Session::call wraps at an odd point. Other files have the same mix: one-line case labels in EscapeXml and BankName, and one-line accessor bodies in the test helper. Adjacent string literals are packed several to a line, and argument lists break wherever someone happened to break them. None of this is wrong, but it is not uniform. It was probably written by hand over time.

Fixing this file by hand would only move the inconsistency around. Running the formatter over every source file, library, tests and benchmarks alike, is what makes the style stick. Once it is clean, a check can keep it clean. So I accept the tool's output as it comes, even where it is slightly awkward. One such place is the trailing comment on the WriteFileAtomically call, which now makes the call wrap. Moving that comment by hand would be a real edit mixed into a mechanical one, so I leave it for later. Short guard ifs such as `if (!d_trace) return;` stay on one line under the style. Only if/else chains, one-line case labels and function bodies, packed string literals and over-long lines get broken up.

The main risk is a reformat that changes meaning. Splitting adjacent string literals, as in kPlainLetters or the SOAP Envelope helper, only moves the breaks between literals, so the concatenated bytes stay identical, embedded "\0" included. Turning braceless if/else chains into multi-line form keeps each statement bound to its own branch. The check afterwards is simple. Everything must build, the existing tests and benchmarks must pass unchanged, and running the formatter again must report nothing left to change.